When a damaged bgm.arc holds a theme.ogg the game cannot open as Ogg Vorbis, the message says "its Ogg Vorbis headers cannot be read". That blames headers even when the file is simply not a playable Ogg Vorbis stream. The message should say plainly that the entry holds no Ogg Vorbis stream the game can play. Separately, the run tests each carry their own copy of a line-filtering helper, and these copies should go.

In OpenOggStream, when opening the stream fails, the code calls FormatFileFault with FILE_FAULT_DAMAGED and the detail "its Ogg Vorbis headers cannot be read", then PrintFileFault. That detail claims to know why the open failed, but all the code knows at that point is that it got no usable Ogg Vorbis stream from the entry. I am changing the detail to "it holds no Ogg Vorbis stream the game can play", which describes the result and not a guessed cause. The rest of the message ("cannot play theme.ogg: theme.ogg in <game>/bgm.arc is damaged: ...") keeps its form.

The file-fault run test expects the old text word for word, so its bgm.arc case has to change with the new wording. It should still check that each fault met in play is named in exactly one line. This test and the set-up test each define the same LinesStartingWith in an anonymous namespace. I am dropping both copies and pulling in gamerun::LinesStartingWith through a using-declaration, so the shared gamerun test code needs to provide it with the same behaviour. After that, the sstream includes in these files probably serve no purpose and need a look.